The command-line tool's own sources still carry the library's naming habits. The helper headers and types use the KaC and Ka prefixes, for example KaCArguments, KaCProgress, KaCToolFiles, KaCToolSettings, KaCInputError and KaFormat, and they all sit in the global namespace. That makes it hard to tell the tool's code apart from the tolvane library it calls, and it risks name clashes. The tool's code should live in its own namespace with plain, prefix-free names. The acquire command should behave exactly as it does today, with the same options, output and help text.

The acquire command lives in this file. Its Run function parses arguments with KaCArguments, taking "out-dir" as a valued option and "ascii" as a flag. It creates the output directory and throws KaCInputError if that fails. It opens and restores settings through KaCToolSettings and builds a KaCToolAcquisition pipeline. For each frame it reads the file with KaCToolFiles::Read, reports progress through KaCProgress and KaFormat, counts tooth and gingiva tissue, and optionally writes the frame back out. At the end it keeps and saves the tooth tissue threshold. GetAcquireCommand hands a KaCCommand to whatever registers the commands. None of this logic needs to change. The problem is naming only: the tool's helpers share the library's prefixes and sit in the global namespace, so a reader cannot tell which is which.

My plan is to wrap the file in a tolvane::cli namespace and drop the prefixes. The types become Arguments, Command, InputError, Progress and Acquisition, and KaFormat becomes Format. The "KaCTool" part is redundant once everything is inside a cli namespace. The static-only helpers KaCToolFiles and KaCToolSettings become the namespaces files and settings. Their call sites already read like free functions, such as Read, Write, Open, ResolvePath, RestoreToothTissueThreshold, KeepToothTissueThreshold and Save, so a namespace fits better than a renamed class. The other command files need the same edits, and the renamed headers have to land at the same time or nothing compiles.

Library names stay untouched: KaCToothTissueMath, KaCTissueTypeAccessor and CbSmartPointer. That keeps the line between tool and library clear. I leave the anonymous namespace in place and nest it inside tolvane::cli, so ModeName, Run and c_szHelp keep internal linkage. GetAcquireCommand moves into the namespace too. That changes its qualified name, so the place that collects the commands, probably a main or registry file, has to declare and call tolvane::cli::GetAcquireCommand. That file needs a look.

I considered adding using-declarations or type aliases so the old names keep working during a transition. I'm not doing that. This is an executable's private code, no outside users depend on these names, and aliases would keep the clutter I'm trying to remove. A straight rename across all the tool's files is simpler.

A few edge cases need care. The ModeName switch covers all three EMode values and must still compile without warnings after the enum is qualified as Acquisition::EMode. The continuation lines of the reflowed throw and files::Write calls should be re-aligned to the shorter names so the formatter is content. The user-visible strings must not change: the help text, "frame %zu of %zu", the per-frame summary line, and the final threshold message with its "training not finished, unchanged" and "learnt in this run" wording. The command still reports itself as "acquire".

There is no new behaviour to test, so tests should pin down that nothing changed. After the rename, acquire over a few generated frames should print the same per-frame summary lines, including the "training" and "classified" mode names, and the same threshold line. With --out-dir it should write one file per frame under the input's file name. A directory that cannot be created should still produce the "cannot create the directory" input error. --help should still print the text unchanged. Any existing tests that name the old types directly will need their references updated.